The main window has no way to copy what is playing or to play a copied address. I want a Clipboard menu, also reachable from the right-click menu. It should copy the station name, station URL, track title, source URL or a messenger line, and play the address on the clipboard. Pasting a stream URL, even with stray whitespace or a trailing newline, should just play.

Today WindowCommands::run reports window-level commands like the log window or About as ForWindow and ignores the rest. There is no clipboard command at all. I'll add the copy and play-from-clipboard ids and mark them ForWindow. The text to copy should come from a core-side clipboardText built on DisplayModel, so it can be tested without Qt. The desktop window then only moves strings to and from the system clipboard. Play from clipboard reads the clipboard capped at the HTTP body limit and trims both ends before handing it to playSource. An empty clipboard just plays the empty source, and the player reports that failure.

The main-window test should go through the real QClipboard. After setting the stream title, kCopyTrack must put exactly that title on the clipboard. A clipboard holding " \t http://radio/live\r\n" must reach Playing with the resolver's current address trimmed to "http://radio/live". The test then stops the player and waits for Idle, so the next test starts clean.